When a folder copy of a DVD is chosen, its VOB files are listed in whatever order the file system returns them. That is usually the order the copy was written in. The chapter list should follow the disc's own order, with names compared by ASCII letter regardless of case and then by bytes. This way a copied disc looks and converts the same as the real one.

Today the file search walks folders in native directory order. The search-level tests even build their expectations from a native-order reader. A copied VIDEO_TS folder written out of sequence therefore fills CheckListBox1 and CheckListBox2 out of sequence. Mixed-case names like vts_01_3.vob can also land away from their neighbours. The fix belongs in the search itself, which sorts each folder's entries the way a disc lists them: ASCII letters compared without regard to case, ties broken by raw bytes. It should not be a sort in the window, because the search also feeds other users and recursion. Sorting there keeps files and subfolders in one consistent order.

At the window level I want a test that writes the files scrambled and mixes in a lowercase name. It should check that the chapter labels come out as 01_0 through 01_3, then 02_1. VIDEO_TS.VOB must be left out. The full path of the last entry must be the expected one.